The keyboard command registration turns each wide combination text into ANSI with its own private conversion loop. That loop duplicates the project's shared wide-to-ANSI conversion and can treat characters differently from it. The key text passed to the input mapping should come from the one shared conversion, so every place that hands ANSI text to the simulator agrees. The result should still be bounded to the combination buffer and always terminated.

Today `RegisterKeyboardCommands` calls a file-local `ComboToAnsi`. It copies each wide character into a `char[kComboTextBytes]` and stops at `kComboTextBytes - 1` bytes. Any character outside 1–255 becomes '?', and the buffer is always nul-terminated. That is a second, simplified code-page rule next to the one `WideToAnsi` in core/helpers.h presumably applies. So a combo with non-Latin characters could reach `SimConnect_MapInputEventToClientEvent` spelled differently from text converted elsewhere. I'll drop the local function and format `WideToAnsi(combo)` into the same stack buffer with `std::snprintf(text, sizeof(text), "%s", ...)`. That keeps the existing size bound and guaranteed terminator without writing a new copy loop. It means swapping `<cstring>` for `<cstdio>` and including core/helpers.h.

I still need to check what `WideToAnsi` returns: it has to be a `const char*` (or something `%s` accepts) that stays valid for the whole `snprintf` call. I also need to see how it handles characters it cannot represent. It probably follows the real code page rather than the flat '?' rule. If it can produce multi-byte sequences, `snprintf` may cut one in half at the limit. Real key combos are short, so this is probably harmless, but worth noting. A test should show three things. A plain ASCII combo maps byte for byte as before. A combo longer than the buffer comes out as exactly `kComboTextBytes - 1` bytes plus the terminator. A non-Latin character follows the shared helper's rule.